The apply tests set up their machine with private helpers: the older service configuration, the staged payload and installer, the earlier install with its running service and registry entries, and what a freshly started service writes into the root. Tests for the "--recover" command need this same machine: an old install plus a staged update that can be cut mid-apply and then recovered. Copying the helpers into a second test file would let the two setups drift apart. The recover tests should start from exactly the state the apply tests use, so the apply tests and the recover tests exercise the same machine.

The apply test file defines old_config() and write_as_the_service() as free functions. Its fixture has, among its static members, two setup helpers. make_stage creates the diagnostics folder, puts kNewPayload under kPayload and adds the v2 installer to the stage. install_old puts kOldInstall under kRoot, calls ensure_service with old_config(), writes the registry entries and clears the verifier's calls. All of this depends only on a fake::FakeSystem and the test_support constants. A recover test that builds a Machine from a stage plus an old install, and cuts an update at a crash point, needs exactly these helpers.

I'll move all four helpers into the shared apply test support header as inline functions in txn::test_support. That header then needs the service_steps, scm_config and registry includes. Since it lives in test_support and not in engine, the call has to be engine::ensure_service. install_old keeps its ASSERT_TRUE checks, which is fine in a void inline function. The apply file picks up old_config and write_as_the_service through using-declarations. The fixture's make_stage and install_old become one-line forwarders, so the existing tests keep calling them unchanged. I could have turned the apply fixture into a shared base class. A plain Machine struct that calls free functions suits the recover tests better, because they mix the fixture in alongside their own state.

One edge case: if ensure_service fails inside the shared install_old, the ASSERT returns only from the helper, so the test keeps running. That was already true of the static member. The apply tests should still pass unchanged with no change in what they check. The new recover tests then start from the same old install and stage the apply tests use.